The scripted test device repeats the same packet-building code in two places, one of which is the cancel-reply path. It also offers a public setter for its vendor and product IDs that only its constructor needs. Clean this up so the fixture stays consistent and nothing extra is exposed.

Today QueuePacket and OnCancel in ScriptedDevice each build a Timed entry by hand. Each clamps the size to MAX_PACKET and copies with memcpy only when the size is nonzero, since an empty vector's data() may be null. If one copy is ever fixed and the other is not, they will drift apart. I'll pull this into one private static helper that takes the bytes and a time, and have both callers use it. OnCancel can then build straight from *onCancel_ before calling reset(), so it no longer needs to move the vector out first. QueuePacket still inserts with upper_bound, so order is kept for packets due at the same time.

SetIds is public, but the constructor is probably its only user. I'll write the IDs into bytes 8 through 11 of the descriptor there with the shared little-endian helpers, and drop the setter from the header. Callers elsewhere in the project still need a look, in case a test calls SetIds directly. The tests should check that HardwareId still shows the IDs from the constructor, that packets are clamped and that empty ones work, and that the cancel reply arrives first.